Paragraphs and headings that hold long runs of blanks can make conversion slow, because each new blank may cause the blanks before it to be read again, so the cost grows with the square of the run's length. The conversion benchmark has no case for this, so such a slowdown, or the fix for it, cannot be seen or tracked. I want the benchmark to time long blank runs at several doubling sizes, report blanks per second, and be runnable alone with `--benchmark_filter=BlankRuns`. The header notes should explain the case and how to run it.

The benchmark file now has two timed cases. BM_ConvertDocument converts a generated document of 100k or 1M print characters, and BM_Stages splits the time into stages. Neither builds a long run of blanks, so they never reach the worst path of the blank check. In the converter, isAfterSpaced calls afterSpaceOfLastCell, which walks back over `word` and then over the line's children, counting every blank it passes. A run of n blanks therefore costs about n²/2 steps. I am capping that walk at the largest after-space any cell takes, or at carriedBlanks when that is larger. I need a measurement that shows the cap working and that would catch the problem if it came back.

I want a benchmark that grows the run instead of checking one fixed size. At 32768, 65536 and 131072 blanks, the rate from SetItemsProcessed should stay flat if the work is linear and halve at each step if it is quadratic. That reads more clearly than raw milliseconds. I place the runs wherever a blank looks back at the blanks before it. One run of ASCII blanks and one of ideographic blanks (U+3000) come after a word. One run of ideographic blanks comes after a full stop, followed by "、". One run of ASCII blanks starts a heading with style 中見出し. There are four runs of n blanks, so the count of items is iterations × 4 × n. The ideographic string is built by appending the UTF-8 character n times, so it holds n blanks and not n bytes.

The document goes to a temporary folder named with the pid, as the other cases do, and the folder is removed at the end. Unlike the document benchmarks, I do not fix the iteration count, because these runs are short and google-benchmark can choose its own. The loop builds the converter, calls initDoc and convert, and passes getTvxBody().size() to DoNotOptimize so the output is actually used. I load the tables with BrailleCharFactory::ensureLoaded, which is why the run notes say to start from the installation folder. The header comment gets one sentence about BM_BlankRuns and a sample command with the filter.

The benchmark times speed but does not check correctness. A separate test should still confirm that isAfterSpaced gives the same answers as before for short runs, including runs exactly at the limit and one blank past it, and for carried blanks. That needs a look in the existing converter tests. The benchmark itself only has to show a steady rate across the three sizes.